When a launcher or file manager passes several selected files on the command line, the viewer re-joins them into one name, finds no such file, and opens nothing. What is wanted: the first existing file opens, the rest become bookmarks that "Next" walks in the order given, and missing names are skipped. An unquoted single name containing blanks must still work.

Today ParseCommandLine joins every parameter with single blanks and treats the result as one file name. That handles an unquoted path with spaces that arrives in parts. It fails when the parts are really separate files. is_regular_file on the joined string is false, so the state comes back empty and nothing opens. I keep the joined name as the first try, because a whole name that exists should win even if one of its parts also names a file. Only when the joined name is not a file, and there is more than one parameter, do I check each parameter on its own. I keep the existing ones in order and drop the missing ones. The first becomes CmdLineFile and the rest go into a new MoreFiles vector, each made absolute the same way. probeJpeg is still asked only about the first file.

The header comment has to describe this rule. The shell also needs to insert MoreFiles into the bookmark list right after the opened file. It must do that after a pending open, not before. Tests should cover several files kept in order, missing files left out, no existing file at all, the joined-name precedence, and relative names becoming absolute.